When an area's tag and description are too long to fit one BCL entry, encoding should cut the entry down to the largest size its length field allows. The tag must come out intact, and the file must still read back with every following area in place. Today that cut-down path cannot be trusted, which can corrupt the whole file.

In `encodeBcl`, each entry reserves `kFixed` bytes: the entry head plus three zero bytes. The tag and then the description are trimmed so the whole entry stays within `kMaxBclEntry`. The description is first bound to a `std::string_view` and then trimmed with `substr` on the view. The tag is not. `substr` is called on `area.tag` itself, which is probably a `std::string`, so the result is a temporary string. The `tag` view then refers to storage that is gone before it is used for `tag.size()` or for writing the bytes. That is undefined behaviour, and the tag bytes written out may be wrong.

The fix is the same pattern the description already uses. I bind `tag` to `area.tag` first and then trim the view, so no temporary is made. I avoid copying into a `std::string`, since views are what the rest of the loop works with.

A test should encode an oversized description followed by a second area. It should check that the entry's length bytes are 0xFF 0xFF and that the two bytes just before the entry's end are zero. It should also check that the description reads back at `kMaxBclDescriptionLength` and that the next area's tag "NEXT" survives.